The main window's test suite checks its internal timers by object name, interval and single-shot flag. These are private details of how the window schedules things. Any rework of that timing breaks the suite even when the visible behaviour stays correct. The suite should stop pinning those internals and keep testing only what users can see.

The data-driven `timers` test builds a `MainWindowFixture`, loads it, and looks up four `QTimer` children by object name with `f.find<QTimer>`. They are `timerMoving` (200 ms, repeating), `Timer2`, `mmsecTimer` (both 0 ms, single-shot) and `timerSetFocusDummy` (10 ms, single-shot). The test then asserts that none of them is active. This ties the suite to exact child names and numbers. Some names, like `Timer2`, are unclear, and the row labels ("blink", "program wait", "wait routine", "focus park") show that the real concern is behaviour, not the objects. If the timing is reworked so these named children go away, `QVERIFY(timer)` fails at once.

I could rename the rows to follow any new objects. That would just move the same brittleness somewhere else, so I am dropping the test entirely instead. Both `timers_data` and `timers` have to go, from the private slots declarations and from their definitions. Otherwise the compiler or the linker will complain. The neighbouring tests such as `programGridLayout` and `statusPanels` stay as they are. I still need to check whether any other test relies on these timer names. Blinking and program-wait behaviour should probably be covered by tests that watch observable effects, not timer internals.